Chart windows draw bar charts, but hovering over a bar tells the user nothing. A chart whose settings ask for value tooltips (a non-zero tooltip width) should get a tooltip that follows the mouse. Over a bar it should show the series name, the category and the value with its axis units, such as "North, Q2: 90 k$". Over anything else it should stay hidden. It should use the requested maximum width. It must go away when the chart is shown again without tooltips, and when the parent window closes, so no stray top-level windows are left behind. This needs tests.

Today the test file covers chart windows that are created inside a parent, painted from the last shown chart, and destroyed with the chart or the parent. Nothing covers tooltips. The window keeps only a rendered bitmap, so once the picture is painted there is no way to tell which bar lies under a given point. To answer "what is under the mouse" I need the layout to record hot spots while it draws: a polygon and a text per bar. The window then has to keep those spots alongside the picture and drop them whenever the picture is dropped or fails to render.

Hit testing could be done on the window side by recomputing bar rectangles. That would duplicate the layout, though, and it would drift from what was actually drawn. Letting the painter collect hot spots only when tooltipWidth is above zero keeps the normal path untouched, and it means the hit test uses the same geometry the picture shows. An even-odd polygon test, checking the last-drawn spot first, also covers slices and pyramid layers, not just rectangles. The window side can ask a tooltip-text-at-point function that the test can call directly, which separates "is the text right" from "does the Win32 control show it".

The tooltip control is a top-level window owned by the host window, not by the chart window. It therefore does not die with the child, and the chart window has to destroy it itself. That must happen on DropTooltip, and also when the parent closes first, which is why I extend SurvivesItsParentClosingFirst to count tooltip windows before and after. A comctl32 pitfall also matters here: without a manifest, version 5 is loaded and it rejects the version 6 TTTOOLINFO size. Both the engine and the test's TooltipText helper must pass the shorter record, ending after lParam, or TTM_GETTEXT silently returns nothing. The tracking tooltip has to sit offset from the pointer, because a tooltip under the pointer would take the mouse away from the window.

For the test I build a fixed layout: a 300 x 200 chart, a plot area at 50,20 of size 100 x 160 with a 0..100 axis, legend "North", labels "Q1;Q2", units " k$", and a red bar series with values 30 and 90. At points inside each bar the text must name the series, the category and the value with its units. Points above the short bar, and points outside the plot, must give an empty text. Capturing the picture and checking that red appears exactly where the text is non-empty ties the hot spots to the pixels. An unknown chart id must give an empty text.

The control itself also needs checks. There must be exactly one tooltip window. TTM_GETMAXTIPWIDTH must equal the requested 200. Sending WM_MOUSEMOVE over a bar must make it visible with the right text, moving to the other bar must change the text, and moving to empty space must hide it. Showing the chart again with tooltip width 0 must remove the control and leave TooltipTextAt empty. NewChart must return a mutable Chart& so that tests can set tooltipWidth and add regions before creating the window.

Including commctrl.h in the test has to come after windows.h, which pixels.h pulls in, and I note that in a comment. The enumeration of tooltips goes through EnumThreadWindows, comparing class names against TOOLTIPS_CLASSA, since the tooltips are top-level windows of this thread rather than children of the parent.